The per-group interpolation loop in `DelayLine::readFrom` runs for exactly as many samples as share one whole delay. With slowly changing delays that gives odd-length runs, which vectorise poorly and spend time in scalar tails. It should run faster while giving exactly the same output.

Right now each group of samples that share a `whole` delay value fetches a window of `end - j + 3` samples, then interpolates from `j` to `end`. Those lengths are arbitrary, so the wide-vector build probably ends most groups in a remainder loop. I want each group to round its length up to a multiple of 8, capped at `n`, and to fetch a window long enough for that. The extra samples past `end` use the wrong whole delay, but groups run in increasing order and the next one starts at `end`, so it overwrites them. The last group is capped at `n`, so nothing is written past the block.

I need to confirm that `n` never exceeds `chunk`. Otherwise `copy[chunk + 3]` could be too small for the longer window, and `window` must handle the longer length. A test should compare output against a simple per-sample reference. It should use delays whose whole part changes every sample, every few samples, and near the end of a block, so the overwrite and the cap at `n` are both checked.